The SSE2 row converters for packed 4:2:2, semi-planar and planar YUV, which turn rows into 32-bit BGRX pixels, do not follow the project's usual C++ formatting. Many lines run well past the 80-column limit. Trailing comments, lambdas and one-line loop bodies are laid out by hand instead of by the formatter. This makes the file awkward to read in side-by-side review, and every later real edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change at all to what it computes.

This file holds the SSE2 kernels that turn a row of YUV into BGRX. Split separates luma and chroma bytes from a packed 4:2:2 vector. Convert8 does the fixed-point matrix with `_mm_madd_epi16` against paired coefficients (298 with 516, 298 with -100 and so on), rounds by 128 and shifts by 8, then packs and interleaves B, G and R into eight 32-bit pixels. Packed422RowSse2, SemiPlanarRowSse2 and PlanarRowSse2 loop eight pixels at a time. The first two finish a partial tail by copying it into a zeroed, aligned buffer and converting that. The logic is fine. The problem is layout: signatures, the `_mm_set1_epi32` for kGu, the paired unpack declarations, the `term` lambda and the `_mm_packs_epi32` calls for b and r all sit on single lines past 80 columns.

The cause is simply that this code does not match what the formatter produces. The same drift shows up in the CPU detection code, in the generic vector wrapper and in the renderer. There, one-line `template <int n>` helpers, `if`/`else` chains on one line and long conditions have the same issue. So I am treating this as a formatting sweep. The right tool is the project's formatter, probably clang-format with an 80-column limit, applied mechanically. Hand-wrapping each line to my own taste would just create a second style that the next formatter run would undo.

I could instead restructure some of this to make it shorter. For example, I could split declarations like `yuLo, yuHi` into separate statements, or pull the `term(_mm_add_epi32(...))` expressions for g into named temporaries so nothing wraps awkwardly. I am not doing that here. It would mix semantic-looking edits into a pure reflow and make review harder. It would also leave some places formatted by hand rather than by the tool. The one slightly ugly result, `term(` alone with its argument on the next line in the g computation, is what the formatter produces, and I accept it.

The edge cases are the places where the formatter changes more than line breaks. The trailing comments on br, g8 and bg get realigned to match the longer r0 line. These are whitespace only, and the comments must keep their text. The lambda body moves onto its own lines. The semi-planar loop's body moves to the next line without braces, so I need to confirm it still governs only the Convert8 call. The tail paths, memcpy sizes and the `x == pixels` early return must stay untouched. In the vector wrapper elsewhere, the formatter also sorts the `.inc` includes. The order of textual includes inside a macro namespace can matter, so that reorder still needs a look to make sure the rgb and yuv families do not depend on each other's order.

Other files need the same treatment so the tree is consistent. That means the CPU detection, the kernel selection and ScaledRowToBgrxSimd dispatch, the SSE2 block templates and the renderer's Reset, SetPosition and UpdateDestination. None of them should change behavior either. In LayoutOf, the comments naming YUYV, YVYU, UYVY and VYUY just shift their alignment.

For testing, the important property is that the generated code is unchanged. The existing conversion tests, which compare SIMD rows against the scalar path for every packed layout, semi-planar and planar, at widths with and without a tail, should pass untouched. If they do not already cover odd tail lengths below eight, that is worth adding. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout itself so it does not drift again.